Only a trigger's own firing can be sent from the host to the matching node on the other peers. The race course also needs to replicate its messages, such as adding a checkpoint, with arbitrary payloads. It needs one shared host-side send path that skips replays and picks the Steam or direct transport.

Today the peer send lives inside krTriggerCommon::ReplicateTriggerFire. It checks that the context exists, is the server and is not playing a replay. It packs the instigator into four little-endian bytes. Then it calls either BroadcastP2PPacket in a Steam session or the scene's BroadcastReliable. The message id is fixed to krTriggerMessage::ClassId, so course nodes that want to send their own messages would have to copy the host, replay and transport checks. I'll pull that into a free function in the header next to SendToTriggerList. It takes the game, node id, message id and a span of bytes, and keeps the same guards. A free function fits better than another member because callers may not be triggers and already hold the game.

ReplicateTriggerFire keeps its clientScriptDepth check and the payload packing, then delegates. The header needs <span>. The host-to-client DeliverFromHost helper moves from the trigger test into shared test support so a race delivery fuzzer can use it. Tests should pin that nothing is sent on a client, during a replay, or with no game. They should also check that the Steam and direct paths each carry the given id and bytes unchanged.